On its turn the full-rules computer makes each other player at most one offer. That offer is fixed in shape: it asks for the deeds that would complete one of its colour groups and adds just enough cash for the other side to gain. It never considers other trades the other side would also take, such as selling its own streets so the other player completes the group. It also never checks whether the trade actually pays off once the game moves on. I want it to weigh every such acceptable trade against how the game then plays out, and make the best one. It should still decide quickly enough, including in whole simulated games.

Right now `offerTo` builds one offer. `deedsCompleting` finds the streets `other` holds that would finish a group for the proposer. `hopesFor` asks whether the proposer leads a group. `priceFor` bisects the cash in steps of `Step` until `tradeScore` for the receiver turns positive. The result is a single candidate judged only by the static measure. The proposer never asks whether buying Vine Street beats selling Bow and Marlborough Streets. It also never asks whether the completed group actually earns more than the cash spent in the turns that follow.

My plan splits the work. A separate candidate step lists the offers the other side would accept at the least price. `groupCompletions` returns the groups either way round, so that `deedsCompleting` becomes a thin wrapper. The computer then plays each candidate, and trading nothing, through a few short futures using the existing look-ahead, and keeps the best. A fixed priority rule, such as "prefer buying over selling", would be cheaper. It would still be a guess, though, and the futures measure the real consequence. I keep `offerTo` as the plain-measure offer because something has to decide inside a future. If every future in turn ran its own futures, the work would multiply past any use. So I need a thread-level flag, `playingAFuture`, that the computer checks before it looks ahead. A cache of situations already played out, `judged_`, stops the computer repeating the work within a turn.

There are several edge cases. A candidate already rejected this turn must stay excluded, which is why the futures search takes a `madeBefore` predicate. When no acceptable offer exists, as with Cal, who holds nothing completing a group and lacks nothing Ann has, the list must be empty and no offer is sent. When trading nothing does as well as the best candidate, the computer offers nothing. The flag must also be cleared after each future, not left set, or every later decision would silently fall back to the plain measure.

Other code has to change with this. The header gains `offerByFutures` and the cache. The look-ahead header declares `playingAFuture`. The trading benchmark should time each trading computer's turn in processor time, because futures cost real time and I want to see that cost in full games. The existing `AnOfferTurnedDownIsNotMadeAgainThisTurn` test expects `gets.deeds` to be exactly Vine Street. That no longer holds, since the computer may just as well sell the other two streets. The test should check the outcome instead. The offer goes from Ann to Ben, one of them holds the whole orange group afterwards, and Ben's `tradeScore` is positive.

A new test should cover the candidate list. Every offer in it must be accepted by `replyTo`, and must leave Bow, Marlborough and Vine with one owner. It must also sit at the least price: making it ten pounds better for Ann must leave Ben's score at zero or below. I shift the cash the right way for that check, taking ten off `gives.cash` when there is that much, otherwise adding ten to `gets.cash`. The list must contain both the buy-Vine offer and the sell-Bow-and-Marlborough offer, and the list for Cal must be empty.

A second test should pin the flag itself. It is false before any look-ahead. It is true inside each future played; I use a `Lookahead` that the callback counter shows running it twice. It is false again afterwards.